When the data folder's lock place is taken by something the program cannot clear, such as a folder that still has a file in it, a newly started instance carries on without saying anything. The user is never told that this run's recent documents list will not be kept. Startup should show one warning, under the program's name, that names the lock path. The run should then continue normally, with no further boxes on opening a document or on quitting. Whatever sits in the lock place must be left as it was.

Until now `LockFolder` returned only a `QLockFile` pointer, which was null when a living instance held the lock. Nothing separated "someone else owns the folder" from "no lock could be made at all". The settings layer now keeps a failure text next to the lock, and `TDataFiles` exposes it through `LockFailure()`. Its own tests already cover the many things that can sit in the lock place. What is left is the visible side: startup has to turn a non-empty failure into a single warning box. A second instance that finds a lock genuinely held must still say nothing, because its failure text stays empty.

The startup test builds the blocking case before the program comes up. It creates the lock path as a folder holding a file named "kept". That has to happen before `ProgramTest::SetUp`, since the lock is taken during startup. A modal box shown then would stall the test, so a `QTimer` firing every 10 ms looks for an active modal `QMessageBox`. It records the box's title, text and icon, then accepts it. The timer also has to be connected and started before `SetUp` runs.

The test pins down the following:
- Exactly one box is shown.
- Its title is "Corvanith".
- Its text contains the lock path. The failure text uses native separators, which probably match `AppDataPath()` on the platforms this runs on, but that is worth a look.
- Its icon is Warning.
- `OwnsFolder()` is false.

After that, opening a capture and ending the program must add no second box. This catches a save path that might otherwise report the same failure again at exit. Finally, "kept" must still exist, because a non-empty folder is never removed. I probably need to check where the main startup code reads `LockFailure()`, so that the box appears once per run and not once per `TDataFiles` instance.